The fuzz target always replays each input one byte at a time, on top of the whole and random-cut feeds. On large inputs this gets slow and starves the fuzzer of iterations. Keep the bytewise equivalence check where it stays cheap, and stop it from dominating run time on big streams.

Right now LLVMFuzzerTestOneInput feeds the stream three ways: whole, in pseudo-random cuts of 1 to 64 bytes, and bytewise through a feed callback that always returns 1. It then checks that messages, status and held agree across all three. The bytewise pass drives the framer once per byte, so its cost grows with input length and most of the per-input time goes there on long inputs. Its real value is covering every split point of a message head, and a short stream covers those just as well.

So I'll run the bytewise feed and its check only when stream.size() is at most 256. The random-cut comparison and the held and message-size bounds still run on every input. Long inputs still get split checking from the random cuts. I'll add a comment saying why the guard is there, so nobody removes it later thinking it's dead weight.